The fake device in the AQ handover test answers serial requests through a hand-written chain of function-code checks that largely duplicates what the shared Ethernet-side handler already knows. The output-switching writes (digital outputs and AQ-to-DQ) are handled on their own in the serial path, while the shared handler returns an empty reply for them. That means the two transports can drift apart and the table of which serial code matches which Ethernet block is hard to read. I want both transports to go through one path with the same behaviour, so the test checks the device and not two copies of it.

Right now serialAnswer pulls the function byte out of the frame and compares it against findCommand(...)->fn for each serial code except FN_DIDO, which it compares directly. Most branches hand off to answer(write, sub, p) with a fixed sub-index: 20 and 17 for AQ type, 18 and 15 for zero/full, 13 for FN_DIDO, 19 for reading AQ-to-DQ. The two switching writes, QS_WRITE_DO and QS_WRITE_AQ_TO_DQ, are the exception. They call switched() directly and build a one-byte reply from dev.dout or dev.dq. Meanwhile answer() with write set and sub 14 or 21 also calls switched() but returns an empty array. So the switching logic lives in two places, and the serial reply is built somewhere the Ethernet path never touches.

The cause is that answer() does not produce the byte the serial reply needs. If answer() returns the state the device now holds after switching, one byte from dev.dout when sub is 14 and from dev.dq otherwise, then the serial side has no reason to special-case anything. Each serial function code just maps to a (write, sub) pair on the Ethernet block: QS_WRITE_DO to 14 and QS_WRITE_AQ_TO_DQ to 21. I'll put those eight mappings into a small table of tuples and loop over it. That reads as a map between transports rather than control flow, and the correspondence is documented in one spot. The other option, keeping the if chain and only adding two more answer() calls, still leaves the mapping scattered. fnOf now returns int so the tuple element types line up with FN_DIDO.

The thing to check is whether any Ethernet-side caller of answer() expects an empty payload for sub 14 or 21. It now gets one status byte, so the Ethernet reply for those writes changes shape. I need to look at how the Ethernet handler frames answer()'s result and whether the real device echoes state there too. If not, the Ethernet caller should drop it. An unknown function code still falls through to an empty QByteArray, and the payload slice (PAYLOAD_AT up to four bytes before the end) stays the same.

The tests should pin down that a serial DO write and an AQ-to-DQ write still come back with the post-switch dout or dq byte, that each read code still maps to its sub-index, and that an unmapped code gives no reply.